Building each outgoing REST request costs more than it needs to in two small helpers that run on every request. One formats each header as a single line and rejects unsendable names or values. The other decides whether a pre-encoded body is plain ASCII or must be converted to CP1252; a sale's body is a few kilobytes and is checked byte by byte each time. I want this per-request overhead reduced without any change in behaviour: the same headers must be rejected with the same message, the same lines produced, and the same bodies converted.

HeaderLine currently validates with find_first_of: the name is checked against "\r\n:" and must not be empty, and the value is checked against a three-character string_view holding CR, LF and NUL. The line is then built as name + ": " + value, or name + ";" for an empty value, which is libcurl's way of sending an empty header. That concatenation creates temporaries. I'll keep the rules exactly the same but write them as std::ranges::any_of with a shared breaksLine predicate, so the embedded NUL is no longer hidden in a length-qualified literal. I'll build the result in one string reserved to name.size() + 2 + value.size(), which is enough for either form.

In BodyOf, a doNotEncode parameter is scanned with any_of to find a byte with the high bit set. I'll replace that with an IsAscii helper that reads eight bytes at a time into a std::uint64_t and tests them against 0x8080808080808080. I use memcpy rather than casting the pointer because the data has no alignment guarantee and the cast would break aliasing rules. Compilers turn that memcpy into a plain load. I'm not using SIMD intrinsics because the portability cost isn't worth it for bodies this size. A scalar loop handles the tail. Testing `text[i] & 0x80` works even when char is signed. That needs <cstdint>.

Tests should cover IsAscii on an empty string, on lengths below eight, on an exact multiple of eight, and with a single high byte at the first position, the last position of a full word, and inside the tail. The results must match the old any_of check. For HeaderLine, tests should reject an empty name, a colon or CR/LF in the name, and CR, LF or an embedded NUL in the value. They should also check the output: "Name;" for an empty value and "Name: value" otherwise.